Loudspeaker and AmbiX exports write the file and report only that it was written. Users mastering to a target need the integrated loudness (ITU-R BS.1770, LUFS) and true peak (dBTP) of what was actually written. Without them, checking a file means a separate measuring tool. This applies to both the editor's loudspeaker export and CLI renders.

The AmbisonicsExport header holds the render state: input, cursor, panner, gain and resample error. Render pushes every block through a BlockWriter into the CSoundFile. Nothing taps the written samples, so the loudspeaker command's status line can only say "Exported". The binaural export gets the same hook. The cleanest way is to measure the exact bytes that go out, so dither and scaling are included. I want one measurer shared by all exports, not a second pass that reads the file back. So AmbisonicsExport takes a borrowed ExportLoudness pointer through MeasureWith, stores it as m_pLoudness (default nullptr, so no measurement unless the caller asks), and hands it to the BlockWriter inside Render. I forward-declare ExportLoudness so the header stays light.

The caller owns the object. LoudspeakerExportCommand builds it from the format and the layout's channel weights, and appends its announcement to the status line. A second pass would probably need the pointer set anew; I note that in the binaural header. Tests should compare the CLI report with bs1770gain for each output type, with an AmbiX file measured by its W channel only. They should also check that a silent float render reports no number, and that stderr now carries one measurement line even when it is not a terminal.